Three things are wrong in the reorder window. A row the clerk adds to the grid shows only the product number typed; its family, group and name stay blank. When the clerk generates the orders, a product with no price from the chosen supplier goes out at 0 without any warning. The refusal for an unknown product talks about a "StockID", which a clerk does not know. The desktop tests also fake key presses inside Qt instead of typing on the display's keyboard, so Esc on the error window is never really tested.

Today the Orrick desktop tests build `QKeyEvent`s by hand and pass them to `QApplication::sendEvent`. The Tab walk through a window's fields does this, and so does `typeIntoCell`, which sends `Qt::Key_unknown` events carrying each character and then a Return to whatever editor has focus. Such events skip the window system, so focus, the active window and shortcut handling never get the path a real keystroke takes. I want these tests to press keys on the display's keyboard by their X names ("Tab", "Return", "Escape") through the desktop helpers. The other desktop test already moves its `key` helper to `desktop::pressKey`, so this file should do the same, not keep its own fake events.

With real keys I can test something I can't test now: Esc on the error window closes it, just as Cerrar does. I'll add a second `FrmCFDError` to the resize test. Before pressing Escape on `cmdClose` it waits until the window really is the active window, because the display only sends keys to the focused window. Then it waits for the window to hide. If the window stays open, the test should report "Esc left the error window open" and close the box itself. Otherwise the modal loop would hang the suite instead of failing. In the end the form must no longer be loaded.

In `typeIntoCell` I'll type the text at the table with `desktop::typeKeys`. The first character should open the cell editor. Return then goes to `editor()`, which may now be that editor. The check that focus comes back to the table after the event loop runs stays as it is.

The reorder test needs more seed data to pin down the behaviour. The stock gets `Familly` and `"Group"` values. The screw gets a `tvStockSupplier` link to Acme (supplier 7) with a cost of 4.5. The lamp gets no link, so it has no price with Acme. When the clerk types 15 into the new row, columns 1 to 3 should read "Hogar", "Iluminación" and "Lámpara", taken from the stock and not left blank. The refusal for 999 now speaks of "producto número 999 en el inventario" and asks for "el número de un producto". The supplier-reorder test elsewhere uses the same wording, so the two must match word for word.

On Generate I expect a second box: "Estos productos no tienen precio con el proveedor elegido y se pedirían a precio 0:", then "Lámpara (Acme)", then "¿Generar las compras así?". I'll switch `boxes.size()` to an ASSERT so that `boxes[1]` is never read past the end. The form still closes and one window opens. For that, this test's box recording has to answer in a way that lets generation go on. In the other test the queued No keeps the window open, so I need to check what answer this fixture gives.

Last, the order lines must show that description and price travel with each line, not only stock and quantity. I'll read `Description` and `[Price Unit]` as text and compare whole lines: "11 2 Tornillo 4.5" and "15 3 Lámpara 0". The screw takes its supplier cost, and the lamp goes out at 0 only because the clerk agreed. Comparing text avoids floating-point pairs and shows all four values in one failure message.